The test harness client drops replies. When an asynchronous command answers while the client waits on a later request, that earlier answer is thrown away, and the later wait for it hangs. Out-of-order replies should reach the request they belong to, so tests that overlap async commands stay reliable.

Today wait_reply(id) loops over read_message. It stores events in events, returns the message whose "id" equals the requested one, and silently discards every other reply. With the speech simulation, a held start now counts as busy again at its release, so the release's answer waits on what the start does next. That makes replies arriving out of request order a real case. A reply read while waiting for a different id is lost, and a later wait_reply for it blocks forever.

I'll keep stray replies in a std::map<int, Json> keyed by id. wait_reply first checks the map and consumes any stored entry, then falls back to reading. Only integer ids get stored, so a message with a missing or odd id is still skipped as before. I'll compare msg["id"] directly rather than through value with a default. A test should send two requests, get the answers in reverse order, and check that each wait returns its own reply.